The command-line tests leave two behaviours unpinned. When an archive has an entry whose data runs into an earlier entry's data, nobody checks the exact line `verify` prints for it, its exit code, or its summary line. The progress line of `unpack` is only exercised with tiny sizes, so how it shows a megabyte-sized entry is unchecked. Both should be fixed as exact expected text, so that scripts and users reading this output do not break without notice. The test file also closes and reopens its anonymous namespace between tests for no reason; it should read as one block.

The ExactAnswers table checks each command's full error text, exit code and standard output. It already builds odd archives from raw entries, a hostile one and an empty one, next to a folder that is blocked by a file named Version. None of them has two entries whose data ranges overlap, so `verify`'s overlap report has no exact test. The quiet, verbose and progress test has the same kind of gap: its `unpack` cases use small files, so the unit formatting of the byte counts in the progress line never reaches MiB.

For the overlap I build a two-entry archive with the `Archive` helper: "Version\a" holding "aa", and "Version\b" holding "b" with a third field of -1. That field probably moves b's data one byte back, so it begins inside a's last byte. The expected answer is pinned whole. Nothing goes to the error side, the exit code is 1, and the report is "overlap", tab, the entry index 1, tab, "Version\b", tab, "data overlaps entry 0", followed by "2 entries, 1 problems". I pin "1 problems" as the program prints it. This checks that the problem is charged to the later entry, that it names the earlier one, and that finding a problem gives exit 1, not the 2 used for failures such as a full stdout.

For progress, I add an `unpack` of a one-entry archive whose single file is exactly 1 << 20 bytes. The listing should be "Version\m", and the progress line should contain "unpack: 0/1 entries, 0 B/1.0 MiB". A size of exactly one MiB checks both the binary unit and the one-decimal form. The "0 B" at the start checks that zero is shown in bytes, not scaled. Because the first progress line comes before any entry is written, the counts are deterministic. The existing timing regex, which matches the final summary line, should still accept the last line as it does now.

The remaining part is housekeeping. Several tests sit in their own `namespace { ... }` blocks, closed and reopened one after another: around DiffArchivesAndTrees, the names-from-a-file tests, and the modder's-loop test. I remove those interior closings and openings so that the whole file is one anonymous namespace. Nothing changes in meaning, because every block was anonymous in the same file. These changes only touch the tests. If either new expectation fails, the printed text is what needs a look.